When a statement is waiting on the database, for example because another program holds a lock on it, the application shows nothing, so the window looks frozen. Users should see a busy indication, such as a wait cursor, for as long as any query or command is waiting on the database.

DataAccess::query and DataAccess::execute call sending(), notify onStatement, and then hand the command to m_dataSource.GetConnection(). Nothing marks the time spent inside that call, so a statement that blocks on a locked file or a stopped server leaves the window unresponsive with no cue. These two methods are the shared path for every statement, so the indication belongs here and not in each window's search or reload handler. A BusyIndicator::Scope placed just before the connection call covers the real wait. Because it ends when the scope ends, it also clears on an early return or an exception. The core layer should not depend on widgets, so BusyIndicator is probably an installable hook, with BusyCursor supplying the cursor in the UI.

Edge cases: nested statements need the indicator to count depth, so it probably needs a look for reentrancy. With no hook installed, the scope must do nothing, which matters for headless tests. Tests should check three things. An override cursor appears only while a statement runs and is gone afterwards. The indication brackets every query and execute. A locked database still fails within its time bound, with the error shown, rather than leaving the cursor stuck.